The simulated bench can only be driven through its own simulated GPIB board. To try the new support for choosing another controller (a serial or network controller's firmware) against the virtual units, the bench's units must also be reachable as plain devices on a bus whose controller is not that board.

Today Bench owns the clock, the units and one Board. Board is the only path to the units: it decodes command bytes and keeps track of listeners and talkers. Controller firmware such as a Prologix or AR488 emulation needs a different entry point. It should put bytes on the bus as a controller and leave the units to react, without Board's status bits or board-level errors. Board's addressing bookkeeping is moving into a shared acceptor type (Acceptors). That lets a second front, BusDevices, built from the same units and clock, hold its own bus state. Bench exposes it through devices() next to board().

The two fronts each keep their own addressing state. I document that they are meant to be used one at a time, not both at once. Every place that calls m_board->forget(unit), which is powerCycle and setPower, has to forget the unit in m_devices as well. Otherwise a unit that was switched off could still be addressed as a listener. Tests should check that a power cycle clears any addressing made through devices().